The hostile-file tests in this suite use helpers named putFile and fileBytes to seed and read raw file bytes. Those names do not match the rest of the suite. The tests should use the consistent writeFile/readFile naming, so the file I/O in these cases reads the same as elsewhere and stays easy to follow and maintain.

KilledWriterLeavesNoStrayCopy seeds the settings file with putFile and checks its contents with fileBytes after each killed writer. SectionNamesBuiltToCollideStayCheap also seeds its collision-crafted file with putFile. The helpers are probably being renamed to writeFile and readFile in the shared test support, likely alongside other files in this change. If so, these call sites would no longer compile and must follow. I am only renaming. The assertions stay as they are: the bytes must match the "before" contents, the directory may hold at most two entries, and the final IniStore write must still succeed.

I need to confirm that writeFile returns a bool usable in ASSERT_TRUE. I also need readFile to return a QByteArray comparable to the expected bytes with EXPECT_EQ, with the same semantics as the old helpers. In particular, both must be raw byte I/O with no line-ending translation, since the fixture uses "\r\n". I should also look elsewhere in this file for any remaining putFile or fileBytes uses. No new test is needed; the existing ones cover the behaviour.